When an update or its recovery is cut short while photos are being renumbered, the next opening does not remember that the renumbering was already under way. It can end up taking a different course, so a flagged photo may be left partly in the Recycle Bin and partly in the album. An interrupted renumbering should carry on to the planned names without asking again, and a put-back that was cut short should keep putting back. No photo should end up half-recycled.

Today the journal holds only each photo's identity and final name, where it stands and where it goes, so a recovery cannot tell a step of the finishing renumbering from any other step. The journal and recovery code is gaining a finishing mark. The update writes it once the move back begins, and recovery writes it when the user chooses to finish. Recovery reads it back, and putBack clears it along with each photo's final name, so a cut-short put-back is not later taken for a plan to finish. To cover this in the fault tests, expectAlbumWholeAfterOpening needs a new check whenever the trash is visible. For every flagged photo in faultTestPhotos, its caption and thumbnail bytes must be among the trashed files exactly when its image bytes are, taking into account whether the photo has a caption file or a thumbnail at all.

expectEveryPhotoWhole also needs loosening. It currently insists that a photo's homes lie in different folders, on the idea that mid-photo a part can only still be in the folder the photo left. Once recovery carries on a renumbering, a photo cut short in the middle of its move probably has files under two base names in the album folder itself, and the same-folder check would fail such a run wrongly. I will drop that check and keep the limit on homes of at most two mid-photo and one otherwise. That still catches a photo scattered more widely while allowing a rename in progress within one folder.